The tool's render and bench commands take their timing from a process-wide system clock that the scene falls back on by default. Each run should instead supply one clock of its own, shared by the scene, its players and the platform's frame pacing. Then paced benches time themselves against the clock they actually pace with, and stepped runs stay deterministic.

Today ToolSceneInputs builds the scene inputs from a data folder and an optional fish count. It leaves SceneInputs::Clock at its default, which points to the global SystemClock(). RunPacedBench receives ready-made inputs and times the run with platform.PacingSeconds(), so the scene and the platform may not read the same clock. That clock default is going away: SceneInputs::Clock becomes nullptr, and RendererScene throws when no clock is named. So every caller of ToolSceneInputs has to hand one over. I am adding a ClockSource& parameter. RunPacedBench now takes the raw --data and --fish strings and builds the inputs itself, because the MonotonicClock has to exist before the inputs do and has to outlive the scene. Keeping the clock local to RunPacedBench does both. The same clock goes to HeadlessPlatform, and the wall time comes from ClockSeconds(clock).

The caller in bench --paced needs updating. So do render and bench, which probably pass a SteppedClock now that CheckedScene no longer steps one. A test should check that the inputs carry the clock that was passed in, and that the fish count comes from --fish when it is given and from the settings file otherwise.